Three places build the same "every loader class" panel by hand. These are the panel-window test, the harvest test and the sample-writing tool. Each one loops over the loader's class table, instantiates every control and passes their class infos to the every-property panel builder. The copies can drift apart. Each also pulls in panel-class headers it otherwise doesn't need. Tests and the tool should share one way to get that panel.

Right now the panel-window test gathers a vector of ClassInfo pointers in AtRestTheWindowShowsWhatRenderPaints. It creates each control from panelLoaderClasses() with a null owner inside a unique_ptr, keeps &classInfo(), and hands the vector to everyPropertyPanel. The harvest test does the same thing in its local everyClassPanel helper, and so does the standalone generator's main. That is three identical loops. The class table belongs to the loader, so this knowledge fits next to everyPropertyPanel in the testing support code. I'll add everyLoaderClassPanel() there, declared beside it and documented as using the table's order. The existing everyPropertyPanel(classes) stays as it is for callers that want a custom list.

Each caller then shrinks to a single call. The <memory> and panelctl/PanelClasses.h includes move into the support file. The window test and the generator drop them, and the generator also drops framework/Control.h. The harvest test loses its local helper and its PanelClasses include. There is one lifetime concern. Each control is destroyed at the end of its loop iteration while its classInfo pointer is kept, which is the same as today. That is probably fine if classInfo returns static data, but it is worth a quick check. No new test is needed, because the existing harvest and window tests already exercise the shared helper.